The test helpers compare marshalled gRPC structures field by field, emitting one expectation per member. A failure then shows only one path and value, and three separate helpers carry the same rules. Mismatches should show the whole structure side by side, so a broken round trip is readable at a glance.

Today ExpectRoundTrip walks sent and received together and fires EXPECT_EQ or EXPECT_TRUE per field, with its own rules: bools normalised to 0/1, null entries of string arrays skipped, empty arrays expected as count 0 with a null pointer. ExpectDefaults and ExpectAllZero walk a single structure and check each member against -1, 0 or null. So there are three walkers, each failure reports a single path, and a stub test that wants to check a decoded result has to fall back to hand-written EXPECT_STREQ lines.

I would rather have one function that prints a structure as text and compare two strings. A mode enum selects the view. kReceived prints the memory as it is. kSent prints it as the JSON round trip would leave it. kDefaults and kZeros print what a structure of missing-member defaults or of zeros would look like, whatever the memory holds.

Callers change to EXPECT_EQ of two dumps. For example, dev_get_info shows rebootDay as null and rebootHour as 3. The ntp servers array shows its null entries in place. The tests should pin down those literal strings. Empty arrays and null strings have to print identically in both views.